The 3-D tower chart on the two-dimensional histogram page is hard to trust at larger class counts. At N = 150, the value marks over the towers crowd or get cut, the class labels along the axes run into each other, and nothing checks which quantity lies on which axis. It should also be checked that the titles and marks follow their check boxes. I want every mark that fits drawn, the highest towers first, with no overlap and nothing spilling off the chart. The labels should be thinned so they never touch. All of this should be testable without rendering.

Today TowerChart wraps a Qt DataVisualization Q3DBars in a container widget. It is built only when the chart is shown, and it takes its TwoDView data, titles and options when draw() runs. From the outside, the tests can see hasPendingData() and drawnRows(), besides the toolbar, the title label, the frame count and whether OpenGL is available. So they can confirm that data arrive when the chart becomes visible, but not what is drawn. They cannot check which quantity runs along which axis, how tall a given tower is, which marks appear or what text they carry. Any mistake in the axis mapping, the independent view or the mark layout goes unnoticed.

My plan is to separate deciding what to draw from drawing it. TowerChart will keep the data, titles and options as it does now. From those it will build a plain description: N, the three axis titles, a height for each cell, whether axis titles and marks are on, and the order in which marks are tried. A view class of our own then renders that description. The description is built only when first asked for and is cached behind a flag. Data replaced several times while the page is hidden then cost almost nothing. I could keep Q3DBars and read its series back instead, but that needs an OpenGL context and still does not reveal label collisions. A description I own can be tested anywhere, including machines without OpenGL.

Mark placement is the main fix. The rule is simple: offer marks from the highest tower down, keep each one that lies inside the chart area and does not intersect one already kept, and drop the rest. I want no fixed cap, so a thousand well-separated marks must all be kept. Ties between equal heights fall back to cell order, so the result is deterministic. Mark text uses the value format: at most three decimals with trailing zeros trimmed. So 0.0123 gives "0.012", 0.5 gives "0.5", 1 gives "1", and 0.0004 gives "0".

Class labels on the axes need a step. With N classes at a given on-screen spacing and a label width, I pick a step from a rounded sequence so that the labels spaced that far apart clear their width. The step is never more than N, so a tiny chart still shows at least its first label. The cases I will pin are these: 10 classes at spacing 30 with width 20 give a step of 1; 150 at spacing 4 give 10; 150 at spacing 2 give 20; and 4 classes at spacing 1 with width 100 give 4. The 150-at-4 case shows that labels exactly touching is not enough.

Some things change alongside this. The header loses Q3DBars and the container, and gains the view pointer, the scene accessor and the cached scene. The member that held the data is renamed so that "view" can mean the renderer. ensureGraph becomes ensureView. drawnRows now counts rows handed to the view.

The page test will use three cells: (1,1), (2,4) and (4,4). It checks that the first quantity is the column on the bottom axis and the second is the depth row, with their full titles and the probability title on the value axis. It checks the height of (2,4) is 1/3 while (4,2) is empty, and that the mark order with equal heights is cell order. It checks that toggling the axis and marks check boxes flows into the scene. Finally it switches to the independent view and expects marks on all 3×2 cells whose classes hold pairs, with (1,4) at the product of the marginals, 1/3 · 2/3. Separate tests will cover the mark text, mark selection (including a mark that falls off the edge) and the label step.